The player and the slide exporter disagree about which slides a PowerPoint slide show contains. The player builds its slide list one way. The exporter, asked for "the first slide of the show", works it out separately and by different rules. A named show that matches no slide falls back to slide 1 in the exporter, and a stored range start is never checked against the slide count. Both should give the same answer for every show, and a show with no slides should export nothing. The case-insensitive ".ppt" check and the bare numeric message codes are also copied from file to file and should be shared.

Today CSlidePPTObj::BuildSlideList reads the presentation's CPptSlideShowSettings and builds the show itself. For a named show it finds the matching name and collects every slide that FindBySlideID returns for its identifiers. For a slide range it clamps the start to at least 1 and the end to the slide count. Otherwise it takes every slide. The exporter has its own firstShownSlide, and it behaves differently. It skips identifier 0 explicitly, which BuildSlideList does not. It returns slides.Item(1) when the named show yields nothing. For a range it uses the start without checking it against the count. The same "which slides are in the show" question therefore gets two answers, and the exporter can pick a slide the player would never show.

I want one definition, and the natural place for it is CPptPresentation, which already owns m_settings and m_slides. I'll add ShowSlides() there, returning the ordered vector of slides. It keeps the player's rules: unknown identifiers are left out rather than standing for the first slide, and ranges are cut to the slides. It also takes the exporter's explicit skip of id 0, since an identifier of 0 should probably never count as a slide. BuildSlideList then just takes that vector and keeps using Slides() for m_totalSlides. The exporter takes show.front() when the page is 0, and no slide at all when the show is empty. I prefer this to keeping firstShownSlide and making it agree by hand, because two copies of the same switch would drift apart again.

That changes exporter behaviour at the edges, and I should accept it deliberately. A named show whose identifiers all miss, or a range whose start lies past the last slide or past its own end, now gives an empty show. In that case ExportPresentationSlide leaves slide null, exports nothing and does not touch page, where it used to render slide 1, the range's starting slide, or index past the end. A requested page number other than 0 still goes through FirstSlideNumber as before.

While I'm in these files, the extension check is written three times: hasPptExtension here, endsWithPpt in the exporter, and EndsWithNoCase in the scenario editor. I'll fold them into a shared ASCII case-insensitive EndsWith and call it with ".ppt". The magic 7104 becomes a named message identifier next to the editor's insert-failed and caption codes. None of that should change behaviour, but the new helper must match the old ones: it returns false for strings shorter than the suffix and lowercases only A–Z. Other callers of the old helpers still need a look.

Tests should pin ShowSlides down directly. A named show with a missing id and an id 0 must leave both out and keep the order. A range whose end runs past the count must be clipped, and a range with start above end must come out empty. With no range type, every slide must be listed. For the exporter, page 0 on a named show must pick the first slide of that show, and on an empty show it must return false with page unchanged. The extension helper needs tests for ".PPT", ".pptx" and a path shorter than four characters.